When a script file is run through the worker process, a relative name in an INPUT statement inside that script is looked up from the caller's current directory, not from the folder the script file lives in. A script that includes its neighbours therefore breaks whenever it is started from somewhere else. Relative INPUT names in the script text should resolve from the script file's folder. When there is no script file, they should still resolve from the current directory.

Today `RunInWorker` passes only the text and callbacks. `Relay::SendRequest` sends the caller's current folder, locale and environment block, then the length-prefixed text. The worker has no idea where the script came from, so the loader can only resolve relative INPUT names of the top-level text against the current directory. The engine side is gaining a way to take that folder: `RunScript` and `LoadScript` get a `script_folder` argument, and the host looks up an optional set-script-folder entry. My job here is to carry the folder across the process boundary.

I give `RunInWorker` and `SendRequest` a `const std::string& script_folder` parameter. In `SendRequest` I append it with the same `add` helper, after the environment block and before the text's length prefix. I keep it as a separate field and do not fold it into the current folder, because the run must still happen in the caller's directory. Only INPUT resolution changes. An empty string means the current directory, matching `RunScript`'s default. The worker's reader of the request must parse the new field in that exact position and hand it to `RunScript`. That side still needs a look, along with every caller of `RunInWorker` and the header comment. A test should run a script from another directory, have it INPUT a sibling by relative name, and confirm it loads. It should also confirm that an empty folder still resolves from the current directory.